SetTextAlign, SetTextColor and SetBkColor each repeat the same steps: look up the device context, return an error value if the handle is bad, store the new value, and return the old one. The duplication makes these setters tedious to maintain and easy to let drift apart. Fold it into one shared path while keeping every return value and error result exactly as it is today.

Today each of the three setters calls dcOf(dc), returns 0xFFFFFFFF when it yields null, then saves the old field (textAlign, textColour or backColour), writes the new value and returns the old one. The only things that differ are the field and its type, UINT for alignment and COLORREF for the colours. So I'll write a small template in an anonymous namespace that takes the handle, a pointer-to-member of DeviceContext, the new value, and the value to return on failure. A pointer-to-member keeps it to one helper that works for any field, without a lambda or macro per setter. Passing the failure value in, and not fixing it inside the helper, lets setters with other error conventions reuse it later.

I'll spell out the template argument at each call so that 0xFFFFFFFF converts to the right type instead of clashing with T during deduction. SetBkMode sits right after these and probably could use the same helper, but its failure value needs checking first, so I'm leaving it as it is. Tests should confirm that each setter returns the previous value, that a second call returns the first new value, and that an invalid handle still returns 0xFFFFFFFF.